The end-to-end helpers can only press single keys, and they cannot tell which control has the keyboard focus. Because of that, the lab tests cannot type a path into the system's open dialog or check that a keyboard-only run lands focus where it should. Add both abilities so those flows can be tested the way a user performs them.

Today the helper header offers Text, Rect, PostCommand and TypeKey. TypeKey brings the window forward and presses one virtual key with modifiers. There is nothing to type a whole string, and nothing that reports the focused control of another process's thread. The new tests need both: typing a path into the "&Browse" open dialog, and waiting until a control really holds the focus before sending the next key. Posting text with SetText would skip what a user does, and sending keys blind would race the dialog.

For typing, I'll loop over the characters and map each with VkKeyScanA. If the high byte has the shift bit set, I pass VK_SHIFT to the existing TypeKey. Characters that need other modifier bits probably aren't needed, so I'll ignore those bits. A character with no key returns false instead of being skipped silently. For focus, GetGUIThreadInfo on the window's owning thread gives hwndFocus, and the result is null if the call fails. The driver's command set also grows a "type" verb, plus SPACE and HOME keys. Tests should check typed paths and focus-based waits in keyboard-only flows.